This test file is meant to check one thing: that the gum-line drawing tool's picks and the two-point tool's handle-test picks, searched through the locator, find the same prop, cell and point as testing every cell. It does that on a grid of pixels from three views, and again after the model is replaced or moved. At its end it also holds two widget-level tests about who hands over the model actor and when the locator is released. Those are a different concern and pull in widget headers and a synthetic jaw. The file should go back to covering only the pick comparisons, with nothing lost elsewhere.

The file opens by saying what it is for. Picks are searched through a locator at a grid of pixels from three views, and after the model is replaced or moved they must agree with a brute-force search. The fixtures and `TwoPointPicks` tests do that through `PickComparison`, `WidgetScene`, the representations and `SurfacePickLocator`. The last two tests, `TwoPointWidgetPicks.TheWidgetsModelIsSearchedThroughTheLocator` and `DrawingWidgetPicks.TheTargetIsSearchedThroughTheLocatorWhileDrawing`, do not compare picks at all. They drive a whole `VectorWidget` or `EditContourSplineWidget` with presses and releases. Then they check widget state, that a locator got built, and that disabling the widget drops the locator, so that `GetBuildTime()` reads zero again.

Those are claims about widget lifecycle and ownership: the arch actor being handed on whether or not the representation exists yet, and the locator being let go when drawing ends. They sit badly in a file whose stated scope is pick equivalence. They are also the only reason the file includes `VectorWidget.h`, `EditContourSplineWidget.h`, `SyntheticJaw.h` and `vtkPolyDataMapper.h`. So the file depends on the widget classes and the synthetic-jaw support when its subject only needs the representations. I want to take both tests out, along with the four includes that only they use.

One option is to keep the tests here and just reword the header comment to cover them. I'd rather not, because the tests use a different style. They are state-machine walkthroughs that assert `WaitingForPoint2` and `BothPlaced`, not grid comparisons, and a failure in them says nothing about pick correctness. Their natural home is beside the widget tests, if such a file exists. I still need to check whether equivalent coverage already lives in the widget test files or is being added there. If it isn't, I have to move these tests rather than drop them. I shouldn't quietly lose the check that a disabled widget keeps no locator, and so no model, alive.

Before deleting the includes I need to confirm nothing else in the file uses them. `vtkActor`, `vtkPoints`, `vtkPolyData` and `vtkObjectFactory` stay, since the fixtures build actors and poly data. `EditContourSplineRep.h`, `vectorWidgetRepresentation.h` and `RepresentationActors.h` stay for the representation-level tests. `vtkPolyDataMapper` needs a careful look. If a fixture still constructs a mapper directly, it may have been getting the header only through this explicit include, and the file would stop compiling. The same goes for anything from `SyntheticJaw.h`. `WidgetScene` probably builds its own model, but I should verify the remaining tests never call `MakeSyntheticJaw` or `SmallJaw` themselves.

The build side matters too. If the test target's link line lists the widget sources or the synthetic-jaw support only because of these two tests, it could shrink. That is optional, though, and other tests in the target probably still need them, so I'd leave it unless it is clearly dead. The anonymous namespace must still close properly after `AReplacedOrMovedModelIsPickedWhereItIsNow`, which stays the last test.

After the edit, the file should pin down only pick agreement: the same prop, cell and point as the exhaustive search, and enough hits on handles and on the model. The `TwoPointPicks` counts checks for `onHandle` and `onModel` remain as they are. The widget-level behaviours should be pinned down wherever they live: the locator is built on first press, it follows a newly set arch actor, and it is released when the widget is disabled.